On a machine with no sound device, the game refuses to start: sound initialization fails and start-up stops. The game should start and play without sound, and tell the player once, on the main menu, that no sound device was found. That way a missing audio device never blocks play.

Right now Game::init calls context.soundSystem->init() and returns false if it fails. In that case the game never starts; all the player gets is the "Could not initialize game." path. Sound is not essential, so I want to release the sound system, leave it null, and set a flag instead. The sound system's own error line has already been written. I still pass the null context.soundSystem into DeviceAssetLoader, and every sound player has to accept a missing sound system. I need to check that the asset loader, applySoundSettings and the menu widget sounds all handle null. I'd rather do that than keep a dummy silent system alive, because a null pointer makes the muted state explicit.

For the notice, I set it in createMenus on the loading screen, and it carries over to the main menu. I guard against a null loadingScreen. The text lives in one constant, kNoSoundNotice, which the main menu shows once. A test should start the game with a failing sound init and check that init succeeds, the sound system is null, and the notice appears a single time.